The null wave device cannot be paused. A player that pauses a stream on it finds the buffers still running out on the wall clock, so after a pause the sound "finishes" as if it had played on. It should behave like a real card instead: while paused, no time passes for the queued buffers, and on restart they go on from where they stood. Pause and restart may come from another thread than the one feeding buffers. The device's own volume also has to go, because volume is now handled in the wave output rather than by the device.

Right now the null device counts every buffer against CClock::now(). Write pushes an entry whose tEnd is the later of now and m_tLastEnd plus the buffer's duration. Unprepare retires the entries whose tEnd has passed, GetTimeLeftMs subtracts now from tEnd, and Close refuses with WAVERR_STILLPLAYING while the last entry lies in the future. The class overrides no Pause or Restart, so nothing stops that clock. A stream that is paused on this device drains as if it had played on, and the pacing tests can't model a paused player. The fix is needed for the device to keep the promise in its header comment, that it behaves as on a sound card.

The approach I'll take is a device-local view of time. A Now() helper returns m_tPausedAt while m_bPaused is set, and the real clock otherwise. Every place but Open that read CClock::now() for pacing goes through Now() instead. Pause records the instant it happened and sets the flag. Restart adds the paused span to every queued tEnd and to m_tLastEnd, then clears the flag. I could store a running offset instead and subtract it everywhere, but shifting the deadlines keeps the existing comparisons unchanged and adds no state beyond one flag and one instant. Pause and Restart themselves still read CClock::now(), because they measure the real pause.

The edge cases need some care. A second Pause must not move m_tPausedAt, and a Restart without a pause must do nothing, so both check the flag first. Open clears m_bPaused, so a device closed while paused doesn't reopen frozen. A Write during a pause lands after max(Now(), m_tLastEnd), which uses the frozen instant, and Restart then shifts it together with the rest. Close while paused with buffers left still reports WAVERR_STILLPLAYING, which fits a card that holds the stream. Reset while paused retires everything and sets m_tLastEnd to the frozen instant, and a later Restart pushes that forward as well. Both calls return MMSYSERR_INVALHANDLE when the device isn't open, to match the other calls.

Threads are the other concern. The player may call Pause and Restart from a UI thread while the worker calls Write and Unprepare. Until now the device had no synchronisation at all, so I'll add a std::mutex and take it in every call that touches the device's state, GetTimeLeftMs included, since it walks the deque. Now() assumes the lock is already held. The lock guards single calls only, so none of them ever nest.

Volume leaves this device. The process-wide g_dwNullVolume atomic existed only so that volume commands on one device and a stream on another saw the same value. Scaling now happens in the wave output, so HasVolume returns false and GetVolume and SetVolume return MMSYSERR_NOTSUPPORTED, the same as the ALSA device. With the atomic gone, <atomic> can go too, and <mutex> comes in. Anything that still expects the null device to have a volume needs a look, probably the command code and its tests.

The test should pause a playing buffer from another thread and read GetTimeLeftMs. It should then sleep well past the buffer's length and check two things: that Unprepare still says WAVERR_STILLPLAYING, and that the time left hasn't changed. After a Restart from another thread the buffer should finish, and the total elapsed time should be at least the play time plus the pause. The test should also check that HasVolume is false. The old volume test goes, since the behaviour it checked no longer exists.